Saving a picture with Save as, or saving a crop, writes the file on the window's own thread once the file dialog closes. With a large picture or a slow disk the viewer freezes until the write ends. The write should run in the background while the window stays responsive. A tip should say when the file is written, and a message box should say why when it is not. A second save started meanwhile should be told to wait rather than run alongside. Separately, Fit to view from the menu does nothing on a picture still loading, where a zoom step shows the loading tip. Fit should show that tip too.

Today `SaveAs` runs the dialog and then does everything in one pass on the window thread. It checks that the picture it was opened for is still shown, then takes a full copy through `CloneImage` (or `hold.copy` when another picture has taken its place), writes it and reports the result. `CCropSelection::Save` works the same way: it clones the image and calls `WriteCrop` inline, then tells the brought-back files and the failure. The freeze comes from the write itself, plus a full pixel copy before it. The gate at the top of `SaveAs` is also three separate checks: `RefusedOnErrorPicture`, `RefusedWhileLoading`, and a null test on `current_`.

I'll give the view a single `COffWindowWork` member that runs a job off the thread and hands a completion back to the window thread. Save as and crop share this one member, so "one write at a time" is a single `Busy()` check. Both refuse with the `IDS_MAINAPP_WAIT_SAVING` tip. Rather than cloning, I take `SharedPicture()` before the dialog opens. The dialog runs the event loop, and a second start may swap the shown picture, but the shared pointer keeps the intended pixels alive without a copy. For crop, the cut happens on the writing thread. The results travel in a heap outcome (`SaveAsOutcome`, `CropWrite`) filled by the worker and read by `FinishSaveAs` or `Written` on the window thread. If `Start` refuses, the crop path runs the write and its ending inline, so a save never silently drops.

Several things follow from this. `SaveAs` now returns true when the write has started, not when the file is written. So I add `LastSaveWritten` and `WaitForSave` for tests and for program shutdown, and `IsSaving` so crop can check. The crop bar must stay busy until `Written` runs. A `CCropSelection` destroyed mid-write must wait in its destructor, or the completion would reach a dead object. I fold the three checks into `PictureReadyFor` so every pixel command gates the same way. I add `FitCommand` for the menu so a loading picture gets the tip, and `OnRightMenuCommand` calls it instead of `FitToView(true)`.

Tests should pin several things down. A save as followed by a wait reports the file written, which is the purpose of the `SaveAsWritten` helper. The crop bar is busy while the write is under way and not after the wait, and the file then exists. A save started while another is busy is refused with the wait tip. Fit on a loading picture shows the loading tip.